`history --tail N` should print only the newest N draws, but today it loads the whole history into memory first and then skips the older rows, so it gets slower as the history grows. It should read just the rows it prints. Its output should not change: the same rows, in the same order, in both text and JSON. A negative count is still rejected, and `history` with no `--tail` still lists everything. The `add` and `clear` commands change the database and should get the same preparation as the other changing commands, such as `import` and the deletions.

Right now the history command's callback always calls `context.db().loadSnapshot()` and reads every draw. When `--tail` is given, it works out a starting index, `from = snapshot.size() - min(snapshot.size(), count)`, and passes that to `printHistory`. Both the JSON and text loops then start at `from`. The JSON separator depends on `i > from`. The negative-count check also runs only after the full load, so a bad argument still pays for reading the whole table.

The data layer now has `HistoryDb::loadNewest(count)`, which builds a snapshot of just the newest rows inside a deferred read transaction. I'd rather ask the database for exactly those rows than keep slicing in memory. Once the tail is fetched up front, `printHistory` no longer needs a starting index. Both loops can run from 0 to `snapshot.size()`, the JSON comma test becomes `i > 0`, and the `<algorithm>` include, which was only there for `std::min`, can go. With no `--tail`, the callback still calls `loadSnapshot()` and returns early. With `--tail`, it parses the count with `session::parseDecimal`, throws `messages::negativeCount()` for negatives before touching the database, and prints `loadNewest(static_cast<std::size_t>(count))`.

Edge cases. `loadNewest(0)` returns an empty snapshot straight away, so `--tail 0` should print an empty table, or `[` followed by the closing bracket in JSON, as before. A count larger than the stored history should give every draw, matching the old `min`; I still need to confirm that in `loadNewest`, whose body I haven't fully read. The old slice kept oldest-first order, so I also need to check that `loadNewest` fills its snapshot in ascending issue order. Otherwise the tail output would come out reversed.

Separately, `add` and `clear` call `context.db()` even though they modify the database. The `import` and deletion commands now go through `context.dbForChange()`, which probably does the preparation needed before a write, perhaps the integrity check in `checkIntact`; that is worth confirming. I'll switch `session::storeDraw` and the `clear()` call to `dbForChange()` so every command that writes takes the same path. Read-only uses, like the history listing, stay on `db()`.

Tests should pin down that `history --tail N` prints the same rows, in the same order and format, as the last N rows of a full `history` in both output formats. They should also cover `--tail 0`, a tail larger than the stored count, and that `--tail -1` is rejected with the negative-count message. For `add` and `clear`, a test should confirm they still store and clear correctly, with the same confirmation messages.